The send-record book has two copies of its "find a free Record<n> section" search: one for new records and a private one in the send flow for the final record. They differ on purpose but look like accidental drift. Wanted: one shared search that states the difference and keeps both behaviours.

Today FreeRecordSection takes a ReportSession and reads its sendRecords. It counts from 1 and compares section names without regard to case. The send flow has its own FinalRecordSection. That one counts from 0 and compares names exactly. The two loops are nearly identical. A later cleanup could "fix" one to match the other and quietly change which section a record lands in. The send flow's final record probably depends on the 0 / exact form, and AddSendRecord on the 1 / case-free form.

I'll make the single function take the IniFile directly, a starting number, and a match mode. The header comment will say that the two callers differ deliberately and must stay different. Both AddSendRecord call sites pass 1 with case ignored, and the send flow passes 0 with an exact match. The existing test that calls FreeRecordSection(*session) has to move to the new signature. Tests should pin both modes. With only a "record1" section, case-free matching skips it, while exact matching from 0 returns Record0. I'm also giving the book's file name a shared constant so the dialog uses it.